The listing-page code does more than it should. Completing the markets of a page's stocks from their profile pages also decides where each page comes from, makes the kept-page folders, builds profile URLs from the global host settings, and steers the walk through a callback. That ties the page model to downloading and the work folder, so it is hard to test on its own or to drive from a job that wants its own fetching, progress and stopping. The page model should only say which slots need a profile page, and set a slot's market from a page file it is given.

Today CListPages::CompletePage checks the index, calls MarkKnownStocks, and hands off to CListPage::FetchMarketsFromProfiles. That function falls back to a one-by-one ProfilePageSource when none is given, and calls CreateProfileFolders when keepHtml is set. It then walks slots 0 to kListSlotsUsed, skipping empty codes and, with addedOnly, stocks not marked added. For each slot it fills a ProfileStep: the URL is empty when kept pages are used and otherwise comes from ProfileUrl(code), which reads the global Hosts(). It also fills the path that source->Obtain returns and the download detail. It parses the page, sets m_nMarketNo only on kProfileRead, records a ProfileSlotResult, and stops early if the observer returns false. So the page model depends on web/download.h, the hosts, the work-folder helpers and std::function, only to run a loop that a caller could run itself.

That coupling is the problem. The fetching side, meaning sources, downloads, .part files and when to stop, belongs with the job that reports progress. The page model should keep two things: which slots take part, and the rule for turning a parsed page into a market. I am splitting it that way. One query returns the slots that hold a stock, filtered by addedOnly, in slot order. One method parses a given page path and, only when it reads as a profile page, sets that slot's market, and it returns ParseProfilePage's result so the caller can still build its ProfileSlotResult list. I am not keeping the observer and giving it a leaner signature. A callback that may stop the walk is inverted control, and a plain loop in the caller says the same thing more directly.

The same filter, a code that is not 0 and either not addedOnly or m_bAdded set, is written out three times: in the fetch loop, in ProfileCodes and in WriteEntries. Once the slot query exists, ProfileCodes and WriteEntries should be built on it. Then the slots whose markets are completed, the codes reported, and the lines written cannot drift apart.

The edge cases must stay as they are. A page that is missing, too large, or not a profile page (a maintenance page) leaves the market the loaded list gave. A profile page naming a market the table does not hold still sets the market, to whatever MarketNumberOfName gives for an unknown name, which the old test expected to be 0. The slot index is trusted, and callers pass only indices from the slot query.

Other code has to follow. With CompletePage gone, callers must call MarkKnownStocks themselves before the per-slot work, and that needs a look. With ProfileStep and ProfileObserver gone, the header no longer needs functional or web/download.h. In the profile-page file, ProfileUrl(int), CreateProfileFolders, FinishProfilePage and the local FileExists are only used by the moved fetching, so they leave along with the download, hosts and work-folder includes. I should search for any remaining callers of all of these, including the job code that probably takes over the loop. The ProfileSlotResult comment also needs rewording, since the function it names no longer exists.

The tests that drove FetchMarketsFromProfiles with kept pages no longer fit the list-writer suite, whose header comment should drop markets from profile pages. The remaining tests should pin down the slot query: slot order, empty slots skipped, and with addedOnly only added stocks. ProfileCodes should match the codes at those slots. For taking a market from a page, the tests should cover a known market being set, an unknown market giving 0, and a missing file and a maintenance page each leaving the market and returning kProfileNoFile and kProfileNotAProfile.